A very large or very negative request time-out gives the wrong gRPC deadline today. It can wrap around, so a huge negative value can end up with a deadline in the future. A time-out at or below zero should count as already expired and fail at once, and a huge positive one should stay in the future.

Today GlobalOpts::ToContext adds timeout_ to system_clock::now() after a duration_cast to the clock's duration, and passes that sum to set_deadline. Nothing guards that addition. A hugely negative value, or a very large positive value, can overflow the time_point's representation and wrap around; --request-timeout=-500000h does not, since about 490000h minus 500000h is only about -10000h, well within the clock's range. The resulting deadline is then nonsense: a negative time-out may land in the future and the call hangs instead of failing. Other code paths, such as the token expiry and the HTTPS exchange deadline, need the same fix, so I want one shared clamping helper, SaturatingAdd in base/time_arithmetic.h, rather than ad hoc checks at each site.

In ToContext I short-circuit any timeout_ at or below zero to now, so the call is already past its deadline. Otherwise I use SaturatingAdd, which holds the result at the time_point's max instead of wrapping. The helper's tests should pin normal adds, zero, and both ends clamping, including starts at min and max. An end-to-end test should run deployment create with a huge negative timeout against a handler that stalls. It should expect exit status 4 and a DeadlineExceeded connection error rather than a hang.